Some lines in the simulated registry source run past the project's column limit: the signature of Find, the find_if call in DeleteValue, and the one-line loop in OpenHandles. The same thing happens in the other simulators, tests and benchmarks. The file should conform to the formatter's line length so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In SimRegistry, three places are over the limit. The first is the single-line declaration of Find, which takes a shared_ptr to the starting key and a path. The second is the std::find_if over key->values in DeleteValue, whose lambda compares names with SameName. The third is the range-for in OpenHandles, which builds an OpenKeyInfo from each m_handles entry on the same line. These have to be wrapped the way the formatter would wrap them.

In Find, the second parameter moves to its own line, aligned under the first. In DeleteValue, the find_if call goes on a continuation line after the assignment. In OpenHandles, the push_back goes under the for header without braces. I am keeping to pure whitespace changes and not restructuring anything, for example by adding braces or pulling the lambda into a named variable. The point is that the formatter's output becomes the fixed point. The sibling files get the same treatment: SimDeviceIo, FaultSchedule, the benchmark printf calls, and the sweep and dual-monitor test tables. Nothing semantic changes, so no new test is needed. The existing registry tests should pass untouched, and a formatter check over the file should report no differences.